When the VPN route set-up adds routes to the PC's own routing table, the user is not told whether those routes will survive a restart. Today the wizard only logs that a route "is added and kept after the wizard", and that may not be true. The result page says nothing about the PC routes. The user should be told, on the result page and in both languages, how each route was handled. A route may be saved in a NetworkManager profile or in systemd-networkd settings. It may last only until the PC restarts. It may be left alone because the PC already has its own route to that network. Or it may have failed, in which case the page gives the reason.

The template filler answers keys such as INTERFACE_ERROR_TEXT and REFUSED_SETUP_LINES, but it has no key for the PC routes. The utility step writes a log line per route using only the error string returned by the route service. That line claims the route "is added and kept after the wizard" whenever the string is empty. This is the cause of the misleading message: an empty error says nothing about persistence. A route on an unmanaged adapter lasts only until the PC restarts, and a route the user already had is simply left in place.

So each route attempt needs an account of where it lasts: Profile, NetworkdDropIn, UntilRestart, UsersRoute or NotAdded. The account also needs the route, the gateway, the location it was saved to, the user's existing route and the error. The step resets a shared list of these results at the start of Work. It appends an entry for each route, and the page reads that list. I considered rendering from the log text or growing TSetup instead. A small shared result list keeps the page independent of log wording. It also lets the step fall back when a route service does not report a result: in that case the step records UntilRestart or NotAdded from the error string alone.

On the page side I add a PC_ROUTES key. It returns an empty string when no routes were requested, so templates that include it stay clean. Otherwise it returns a note paragraph and one list item per route, each filled from the matching project text with the right arguments. Every line goes through HtmlEscape, because the error text and the profile name come from outside. The new texts need both Russian and English wording and need to be registered in All(). Route strings such as "10.0.0.0/8" come through unchanged.

Tests should pin down these points. In the lab, where nothing manages the adapter, both routes report UntilRestart. The log carries the matching "lasts until the PC restarts" line. The filled PC_ROUTES page names each route with its gateway as "added" and says the route lasts until the PC restarts. AddPcRoute itself should report UntilRestart for a repeated good route and a non-empty error for bad input.